Matching a posit pattern against an appearance set can search a very large number of assignments of members to entries, and today that search ignores the query's stop request and the output table's row limit. A query with a large or highly symmetric set can therefore run on after it has been cancelled or timed out, or grow its result past the limit. It also re-explores choices that can only produce rows already found. Set matching should respond to cancellation, respect the row limit, and avoid repeating equivalent work, with the same distinct rows as today.

At present `SetMatchScratch::match` takes the pattern, the set, the incoming row and the output `RowTable`, and `assign` runs a backtracking search with a trail and an explicit stack. `emit` returns nothing and keeps the first of equal rows using an `std::unordered_multimap<uint64_t, size_t>` from key hash to row index. No `ExecContext` reaches this code, so the search cannot be stopped. `out.push` now reports an error when the row limit is hit, and `emit` silently drops that. The `any_appearance_set` shortcut also pushes a row and ignores the result.

I am threading a `const ExecContext&` through `match` and `assign` and checking `ctx.check_stop()` every `kSetMatchStopInterval` (1024) steps. Checking on every step would cost too much in the inner loop. `emit` becomes a `Result<void>` so a failed push ends the search. The callers of `match` in the pattern matcher have to pass the context along, in the same way `plan_search` now takes `ctx_`. For de-duplication I am swapping the multimap for a `construct::FlatTable<uint32_t>` holding offsets from `first_emitted_`. That avoids a node allocation per kept row, and `trim` can release it by `memory_bytes()` instead of element count. Storing 32-bit offsets is probably fine because the row limit bounds how many rows one call can keep, but that needs a check.

The bigger cost is symmetric sets. Once a row is complete, the entries after the last one that binds a fresh variable cannot change the emitted row. Any other member they take completes to the same keys, and the errors a slot raises depend on the kinds bound, not on the member. `mark_introducing` fills `introduces_` per entry: it binds a variable that the row leaves unbound and no earlier entry binds. `abandon_top` then lets the search back out past those entries instead of enumerating them. `key_vars_` is reused while marking, so `emit` must rebuild it when it needs it.

Tests should pin down several things. The distinct rows must stay the same for open and closed patterns, including entries that bind no new variable. A stop request must interrupt a large search. Exceeding the row limit must return an error instead of growing the output. A large symmetric set must complete without visiting every permutation.